When a caller passes its own CA file to an HTTP request, that file currently replaces the account's trust even when the account's credentials are a PKCS#12 bundle that carries its own CA certificates. Those certificates are lost and the server is checked against the wrong anchors. The caller's CA file should still override the trust taken from the account's separate CA bundle node. It should leave the CA certificates that came inside a PKCS#12 bundle in place, because they are part of the account's own credential.

In http_request_auth_material, after the extension has had its turn, tree_credentials fills in what is still needed from the account's nodes. Then trust_from_file is computed as rc == 0 with NODEAGENT_AUTH_TRUST still set in need, and if input->ca_file is set, the file's certificates are used. The problem is that tree_credentials takes need by value. The caller never learns that a PKCS#12 bundle already supplied trust, so the TRUST bit survives and the caller's CA file wins over the bundle's CA certificates.

The fix I want is to have tree_credentials take need by pointer and clear the TRUST bit when a PKCS#12 bundle provides CA certificates. obtain_ext_auth already reports back through &need in the same way. I considered special-casing the credential format at the call site, but that would duplicate knowledge tree_credentials already has. Clearing the bit only for the PKCS#12 path also keeps the existing behaviour for the plain CA bundle: its trust is still needed as far as the caller is concerned, so a CA file still replaces it. I need to confirm that nothing else inside tree_credentials depends on need staying unchanged after the TRUST bit is cleared.

For the test, the gather helper in the TLS test fixture gains an optional CA file name and sets h.in.ca_file from pki_file. One table-driven case runs both account setups with otherca.pem passed in. In the x509_pem case, the first trust entry must be the DER of otherca.pem and there must be no second entry. In the x509_pkcs12 case, the first entry must not be otherca.pem and the trust chain must have a second entry, which shows the bundle's CA certificates survived.